Inside songtool, the class that loads the song a command reads has a misleading name. It takes either a compiled song or source text, which it builds on the spot. Its current name suggests a compiled song file only, and it echoes the separate song_file library that songtool also includes. The class and its header should get a name that says "the song this command was given". Behaviour, messages and the --max-memory option must stay exactly as they are.

Today the render command declares a SongFile, calls Load on the first path, and passes the object to ChooseOutput and Report. Play, info and dump do the same, and Selection::Apply takes the object as a parameter. Load sniffs the bytes with LooksLikeSource and, for text, goes through BuildSource. So the object is really whatever input the user named, compiled or source. Calling it SongFile reads as if it were the compiled format. Next to the song_file/song_check.h include it also blurs which "song file" a reader means. The static maxMemory, which the main file sets from --max-memory and the compile path passes to SongCompiler::Compile, has the same ambiguity.

I am going with a plain rename to SongInput. The header moves from song_file.h to song_input.h, and every member keeps its name and behaviour: path, inputs, bytes, check, trackNames, DerivedName, ReadNames, BuildSource and maxMemory. I considered folding the loader into the song_file library instead. That would mix songtool's exit codes and stderr reporting into it, so a rename inside tools/songtool is the smaller and clearer step.

Everything that includes the old header has to follow: render, play, info, dump, the compile command, the main file with TakeMaxMemory and its comment, selection, and the implementation file itself. The build target listing the sources probably needs the new file names too; I still need to check that, and look for any other include of the old header. No test should change behaviour. The existing songtool tests, passing unchanged, are what pin down that loading, naming and exit codes still work.